The viewer window's file dialogs for saving the chart and opening H/V statistics start in an arbitrary folder. They should start in the folder of the currently open project, so users reach their project files without browsing every time.

Today TSpcForm::saveChartAs calls QFileDialog::getSaveFileName with an empty QString as the directory. openHvsrResultAs builds its QFileDialog the same way, with no starting folder. The viewer is a QDialog owned by the main form and has no idea which project is open, so the dialogs land wherever Qt or the platform chooses. The fix is for the viewer to hold a folder the main form gives it. I'll add a setter and a start_folder_ member to TSpcForm and pass that member to both dialogs in place of the empty string. I prefer this to having the viewer query the shell itself, because the viewer already takes its wiring from outside, for example through setNavigationCallback.

The main form sets the folder in RebuildAll using DialogStartFolder on the project's Folder. The fallback is the current working directory, which covers a project without a usable folder. AfterProjectCommand should also move last_folder_ to the project folder when the project is replaced, so that "Добавить" follows the new project too. A test should load the demo project, check that its folder differs from the working directory, trigger the add dialog, and compare the dialog's canonical directory with the project folder. The viewer's dialogs still need a test of their own.